The SFEN text written for a position lists pieces in hand in an order where P comes before T ("2PTgs"). The hand should be written in one fixed order, T, G, S, P, for Black and again for White. That way equal positions always produce the same SFEN, whatever order the input hand was given in.

Today formatSfen writes the hand of "2R+Lnb" as "2PTgs". Pawns come before tokins there, probably because it walks the piece kinds in their internal order. A hand of all four kinds for each side would then come out in that same internal order. I want T, G, S, P, the uppercase group first and then the lowercase one, so "k4/5/5/5/4K b 2R+Lnb 7" becomes "T2Pgs".

I could reorder the piece-kind enumeration itself. But other code probably depends on that order: move encoding, tables and evaluation. So I prefer an explicit hand order used only when writing the hand. Parsing stays as it is and still accepts any order. The count prefix goes only before a kind held more than once, and "-" stays for an empty hand.

The existing test expectation changes to "T2Pgs". I also add a case where the input lists all four kinds for each side out of order, "PGSTptgs". It has to come out as "TGSPtgsp", which pins the order for both colours.